Smooth up-sampled decoding is slow and heavy on memory. Each output pixel is rebuilt from a component plane through clamped neighbour lookups. The colour conversion then makes a second pass over the whole visible area, after that area has long left the cache. The planes also hold every sample at 16 bits, although the samples are already 0..255. Grey written into three-byte pixels is another slow path. The smoothed output should come out faster and the planes should take half the memory. Output must stay byte-for-byte identical for every subsampling, clip, scale and pixel format.

At present, out_mcu_store_planes copies each block's rows into int16_t planes, and row_buffers is allocated as int16_t. smooth_output then handles one component at a time over the full visible rectangle. For every pixel it tests parity, picks the 2x1, 2x2 or plain case, and calls a sample lambda that clamps both coordinates. In the 2x2 case up to four clamped reads go into each value. Only when every component is done does convert_scaled_in_place run over the whole visible rect, so the bytes each component wrote are read back from memory a second time.

The work therefore lies in per-pixel clamps and branches, plus a whole-picture second pass. A byte is enough for a sample, because the samples are 0..255 after the transform. So I make the planes uint8_t. That means changing plane_of, the row_buffers field, the allocation in decode_scan, and the store, which narrows each sample as it copies. Memory drops by half. I will still check that smooth_plane_samples counts samples and not bytes.

I don't keep the per-pixel loop and merely hoist the clamps. Instead I work one output row at a time, in pieces of at most 512 columns. For each piece I gather the needed neighbours, x0/2 − 1 through (x1 − 1)/2 + 1, into a small buffer. Only the out-of-range ends are clamped there. For 2x2 the buffer holds the column sums 3·r0 + r1, which peak at 1020 and so fit an int16_t. The filter then runs over pairs of output columns without any clamp, and an odd first or last column is handled on its own. The rounding has to match the old code exactly. For 2x1 that means +1 on even columns and +2 on odd ones, then a shift by 2. For 2x2 it means +8 on even and +7 on odd, then a shift by 4. Once every component of a piece is stored, the piece is converted right away while it is still in cache. Tiling in 2-D would add complexity and gain nothing, since the filter reaches only one row up or down.

One case skips the interleaved bytes altogether. That is three components whose maps put Y, Cb and Cr one each into bytes 0 to 2, with no parity, on RGB or BGR at 3 bytes, or on QUAD at 4 bytes with the fill in byte 3 of component 0. These can be smoothed into separate rows and passed through ycc_to_rgb and store_rgb_row. That only holds if those routines give exactly the result convert_scaled_in_place gives for these formats, and I still need to check that. YCC4 and any other map layout stay on the general path.

The boundaries need care. For a piece starting at an odd x0 the gather must cover c[-1], and in the widest case 259 entries must fit. A piece boundary in the middle of the row must give the same values as one long run. The nearest-sample fallback for factors other than 2 clamps x with min and y through the row helper. Separately, the grey path in write_single_full that writes three equal bytes per pixel currently does one overlapping four-byte store per pixel, except for the row's last pixel, which it writes byte by byte. I make it fill eight samples of a block row into a 24-byte buffer and copy that in one go. Partial blocks at either end are written byte by byte.

The tests should compare output byte for byte against the current output. They should cover 4:2:0, 4:2:2 and 4:4:4, and widths that are odd, below 512, above it and not a multiple of it. They need clips starting at odd columns, scaled reads, QUAD with its 255 fill, BGR and RGB, parity-mapped components, and three-byte grey from both the MCU and the full-block paths.